The header-window pass hands back a result of its own, one with fields for read, fcs, keywords, wrote and an optional failure. The text-part masking reports in a different shape, so every caller has to handle two forms for what is really one answer about one file. The pass also says nothing about what still needs a person after masking. That means a keyword whose value cannot be located, or a value that also stands in the file's name. It can only run on a file opened by path, so tools and tests cannot point it at bytes already in memory. Wanted: the same result shape as text masking, these findings in Mask and DryRun, and a way to run the pass on bytes already open.

Today runFilePass opens and reads the window through ReadHeaderWindow, choosing ForUpdate or ForReading by mode. It sets read and fcs, then builds one KeywordFinding per keyword. overwriteValue works on a FileSlot, seeking to OpenDelimPos + 1 and then writing. All of that is tied to a slot opened by path, and the result carries only bytes and positions. Nothing in it judges whether anything was left over for a person to deal with.

I'll make runFilePass return the shared file result that text masking now fills. I'll split it in two. The slot overload opens, reads, and flushes and closes on every path. A common pass over the read window takes a RandomAccess plus the file name. That gives the second public overload for free: it writes in place and neither flushes nor closes. I could keep PassResult and convert it at each caller, but the two shapes would drift apart again. overwriteValue becomes writeAt(OpenDelimPos, ...): the 1-based delimiter position is the 0-based offset of the first value byte. Each located value becomes a FoundValue. An empty value is found but not marked to mask. Findings are added for NoValue keywords and for found values that the name holds. The file is flagged for attention when there is any finding or when the values were withheld. step.h and optional go from the header because the failure now lives in the shared result. Every caller that reads the old fields (read, fcs, keywords, wrote) still needs a look.

The test drives the byte overload with a crafted FCS file. Mask under FcsHeaderOnly must change only the value's bytes. A bad version string must leave the file unwritten and report the values as withheld. A file name that contains the value must produce a name finding. DryRun must report what Mask would do but write nothing.